Reading a file currently means loading it whole, so passing a large file on costs memory in proportion to its size. Callers need to read any file in bounded pieces. They also need a path tidied to one spelling, with "." and ".." resolved, so each file gets one name.

Today a caller of `InputFile` can only take lines or `ReadAll`, so copying a file's bytes through holds all of them at once. The buffered file already keeps a buffer with `begin_` and `end_`, so I override the interface's new chunk read there. It hands out at most `limit` bytes from that buffer, refilling only when it is empty. It advances `position_` and returns false with an empty chunk at the end. Tests should pin the size bound, line ends passing through untouched, `Position` afterwards, and the end-of-file result.

For paths, I declare a dot-removing helper in this header so the default `FileSystem::AbsolutePath` and the POSIX fallback (used when getcwd fails) share one routine. It splits on a given separator rather than assuming '\\'.

Its edge cases need tests. "." and inner empty parts go away. A leading ".." is kept. ".." never steps out of a root, meaning an empty first part or a drive like "C:". An empty last part, from a trailing separator, is kept.